A few test statements in the SafeFormat tests run past the project's line-length limit. One is the "64-bit with length letters" case entry, and the other is the ASSERT_EQ in EveryShortFormatIsHandled with its streamed diagnostic message. The memory pool test has the same problem. These lines should be wrapped to fit the formatting style so the tests read consistently and pass formatting checks. Test behaviour must not change.

The test table in FillsConversionsFromTheArgumentsGiven builds Case entries from a name, a SafeFormat call and an expected string. The "64-bit with length letters" entry puts its name and its long SafeFormat call with the std::int64_t arguments on a single line. In EveryShortFormatIsHandled, the ASSERT_EQ comparing SafeFormat(format, {}) with pb::ReplaceAll(format, u"%%", u"%") streams the format converted to std::string on the same line. Both lines are too long for the column limit. The FixedBlockSizeMemoryPool test has the same kind of overlong ASSERT_EQ with a streamed message, so I am wrapping it the same way.

This is whitespace only. I am putting the case name on its own line, with the SafeFormat call on the next line aligned under it. For the assertions, I am moving the streamed message onto a continuation line indented under the ASSERT_EQ. I am not adding local variables or shortening the messages, because that would change what a failure reports. No test logic, argument or expected value changes, so the existing tests remain the check. A formatter run over the files should now leave them alone.